The import page's run is tied to the job lock by hand: every path must remember to end the job, and public entry points either piggyback on a running job or start their own. A forgotten end, or a worker that fails to start, leaves the app locked. Each run should own its job so that the lock ends reliably when the run's steps let go of it.

Today DoImport checks whether Main().Jobs() is running and otherwise calls Begin. RunWorker returns a bool that each caller checks, calling End when the worker does not start. The permission-denied branch also calls End. The clean page repeats the same pattern. Any step that drops out early without that bookkeeping leaves the overlay and the event filter in place. I am moving to a job object, returned by NewJob, that the job control hands out. Its destructor ends the job, and it offers its own RunWorker. This header then needs private overloads of DoImport, AfterSftpImport and StartDateiImportThread that take the job, so the delay timer, the permission callback and the download's end handler can carry it forward to the file import. The public DoImport and StartDateiImportThread stay as entry points. Each takes a new job of its own and does nothing while another job runs, and the comments should say so.

Edge cases are the delayed start, where the page may be gone but the job must still end, and the denied-permission path, which now just drops its reference. A test should pin down several things. The lock is released after a denied permission. The download and the file import share one job. Calling a public entry point during a running job is a no-op.